The program's own text is Chinese, but Qt's built-in dialogs still speak English. Message box standard buttons and file dialogs are examples. The interface should be consistently Chinese wherever the system provides Qt's Chinese translations, and stay English where those translations are absent.

Right now TApplication only calls DrawChineseFacesUnhinted in its constructor and catches exceptions in notify. No translator is installed, so every string Qt supplies itself comes out in English: the OK/Cancel buttons on message boxes, file dialog labels and the like. That sits oddly next to the program's Chinese text. The fix is to load Qt's own "qtbase" catalogue for Chinese (China) from QLibraryInfo's TranslationsPath. On Debian those files come from qt6-translations-l10n. I install the catalogue only if load succeeds, so a missing package quietly leaves the English text in place.

I load Chinese explicitly rather than following the system locale, because the program is Chinese regardless of the user's locale. The translator has to outlive every dialog, so it becomes a member held in a unique_ptr. To keep the header light I forward-declare QTranslator there. Because of that, the destructor must be declared in the header and defaulted in the source file, where the type is complete. A test should check that a standard button's text is Chinese when the catalogue is present, and English when it is not.